The SSE path of HalfSampleInterpolator::afterEach rebuilds the broadcast coefficient vectors for every group of four outputs, inside the hot inner loop. Make the vectorised loop avoid this repeated per-block work. The results must stay exactly the same as before.

Right now the SSE loop in afterEach steps through the outputs four at a time. For each of the taps / 2 symmetric pairs it adds the two mirrored loads, multiplies by _mm_set1_ps(half_[j]), and adds that to the running sum. The coefficients stay the same across iterations, but the broadcast sits inside the per-block loop. The compiler may not be able to hoist it, since half_ is read through this and out might alias it. I'll build a local array of taps / 2 broadcast vectors once, before the i loop, and index that array in the inner loop. I'm keeping the loop order and the order of the adds unchanged, so every lane still sums in after()'s order.

Because of that, a test should pin down that afterEach matches after() bit for bit. It should cover counts that are not multiples of 4, including counts smaller than 4, so both the SSE blocks and the scalar tail are exercised.